Moving a business from its file to the server with copy-to-server runs blind. Nothing shows how far it has got, it cannot be stopped, and afterwards it does not say what arrived. Worse, if database.ini cannot be written once the records are on the server, the server keeps the tables while the program still works on its file, and the next attempt fails because the server already holds Sodwick's tables. I want the move to report progress and allow stopping, to say how many accounts, equipment records, invoices and payments arrived, and to leave the server empty and the file in use whenever it fails or is stopped.

Today `ruro::copyToServer(file, conninfo)` copies every table and returns nothing. The command line then calls `ruro::chooseServer` as a separate step to write database.ini. The copy itself is all or nothing, and the tests already check that a bad fee, an older schema version or tables already on the server leave the server empty. The gap sits between the two steps. If the settings file cannot be written after the copy has committed, the server is full, the program folder still names the file, and a retry runs into "already holds Sodwick's tables".

I'll add `moveToServer`, which does the copy and the choice of server as one operation. The settings file gets written while the copy can still be undone, and a failure there undoes the copy, so the caller never sees a half-moved business. The simpler fix would be to keep the two calls in the command line and clean up the server when `chooseServer` throws. But a progress dialog in the program would need the same ordering and the same cleanup, so the rule belongs in one place. How the commit and the settings write are ordered inside still needs a careful look, so that a failed commit doesn't leave database.ini pointing at an empty server.

For progress I'll pass a callback that takes (rows copied, rows in all) and returns whether to go on. It is called first with (0, total) and last with (total, total), so a bar can start and finish cleanly. The total probably comes from counting each table before copying. A false return aborts with an error saying the copy stopped before it was complete, and the rollback leaves the server as it was. Returning a bool keeps the stop decision with whoever draws the bar and needs no extra cancellation object. The copy also returns the rows it copied per table as `CopiedRows`, keyed by table name. The command line turns that into "2 customer accounts, 1 equipment record, 1 invoice, 0 payments", with singular and plural forms, by joining the descriptions from a small describer. The benchmark for copy-to-server can sum the same map to report rows per second.

There are edge cases. An empty table must still show up with 0 so that "0 payments" appears. tblOwner is copied and counted but left out of the sentence. Stopping has to work after the first batch and not only before anything is copied. And an error while writing database.ini must name the file, so the user knows what to fix.

For the tests, everyRecordAndNumberArrives checks the counts for tblMain (2), tblEquip (1), tblInvoice (1) and tblOwner (1). It also checks that the first progress report is (0, all) and the last is (all, all), where all is the sum of the map. The failure test switches to `moveToServer` and gets two new rows. In one, the callback returns true only while nothing has been copied, so it stops after the first rows. In the other, a directory is created at ruro/database.ini so that nobody, root included, can write the file there. For every failure row, the test also asserts that `engineChoiceFor` still reports SQLite, as well as the existing check that the server is empty.

Finally, the command-line test asserts that the counts appear in the output along with "names it from now on", and that database.ini exists afterwards with the file left as it was.